When both fuzzy sets have points on the same X and at least one of them jumps there (several points on that X, as a vertical edge or a spike), union and intersection can give wrong results. If the two edges have different lengths, the extra points of the longer edge are combined with values that the other set never takes, so a result can gain a middle step that neither operand has. A spike meeting a step can also lose the step's limits. The result should jump from the combined left limits, through the combined degrees at X, to the combined right limits, so that centroids and maxima come out right.

When both operands have a point on one X, MergeWalk visits a[i] with b[j] and then moves both indices forward by one. It adds a visit with the two MembershipFrom values only when both sets jump there. Any further points on that X are taken by the following iterations, one point of A with one point of B. So the pairing follows the order of the points and not their meaning. Take a three-point edge 1, 0.5, 0 against a two-point edge 1, 0. The 0.5 is paired with the other set's 0, which is its right limit, even though 0.5 lies in the middle of the first edge. The union then gains a step at 0.5 that neither set has. When only one set jumps, the top visit never happens, and the points of its edge are paired with whatever the other set offers there.

I think the fix is to stop pairing points and to describe each set's behaviour at that X by three degrees. The left limit is the first point's degree. The degree at X is the highest of them, which is the value Membership gives. The right limit is the last point's degree. Both sets are then visited at those three places. A set with a single point at X has all three equal, so the same treatment also covers a spike or jump in only one set. The old special case, which visited the tops only when both sets jump, goes away. A detail::TJump holding Last, Left, Top and Right carries this, JumpAt builds it, and JumpsAt checks whether the next point shares the X.

I'll keep the common case, a plain single point in each set, as it is now: one visit, then both indices move on by one. Only when JumpsAt holds for either side does the walk call VisitJumps. That helper is out of line so the hot loop stays small, because the walk rarely meets jumps. VisitJumps moves i and j past both jumps, to Last + 1, and stops early if any of its three visits returns true. That branch no longer reads MembershipFrom, so the hints stay behind. The existing comment says later look-ups catch up from a stale hint, but I should confirm this holds once the indices jump forward by several points.

Edge cases. JumpAt compares every following X with SameFloat against the first point's X, so a jump is judged from where it starts. A spike like 0, 0.8, 0 has its Top above both limits, so the max in JumpAt matters. Jumps do not need to be monotone. The three visits can repeat a degree, for example when a set is flat through X. Those repeats fall to the result clean-up, which now treats degrees within the tolerance as equal. That clean-up change in DropRedundantPoints is needed for a related reason: noise from rounding must not turn a plateau into a list of separate maxima. The walk's doc comment also needs a sentence saying that an X where a set jumps is visited three times.

Tests should use the three-point and two-point edges at 5 and check the union in both operand orders and the intersection. Each should give exactly {2,0},{5,1},{5,0}, with the centre of gravity at 4. A spike 0, 0.8, 0 meeting a step from 0.2 to 0.6 should give a union of 0.2, 0.8, 0.6 and an intersection of 0, 0.6, 0. That pins down that the limits on each side survive and that the tops combine at X alone.

The test helper WalkHasNearPositions should also treat degrees at neighbouring positions that lie within the tolerance as near. Otherwise the comparison tests would demand more precision than the tolerance-aware clean-up can give.